The test helpers that build WAV fixtures write the same 44-byte RIFF/fmt/data header twice: once in the large saw-tooth file writer and once in the small 100-byte file writer. The two copies differ only in how they compute the declared data size. Any fix to one, such as a field, a channel count or the byte rate, has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single place that defines the header. Both fixtures must keep producing exactly the same bytes they produce now.

Right now `writeWave` emits the header inline: "RIFF", a riff size of `36 + kDataBytes` cast to 32 bits, "WAVEfmt ", a fmt size of 16, format 1, 2 channels, 44100 Hz, a byte rate of 44100 * 4, block align 4, 16 bits, then "data" and the data size. After that it writes the saw-tooth in 1 MiB chunks. `writeSmallWave` writes the same sequence with a caller-supplied `declared` value in both size fields, followed by 56 patterned bytes. Some tests rely on the small file declaring a data size that differs from the 56 bytes actually present, so `declared` has to stay a free parameter.

I plan to pull the header into one helper that takes an open `std::ofstream&` and the declared data size. It writes `36 + declared` as the riff size and `declared` as the data size. I'm passing the stream rather than a path because each caller still opens its own file and then appends its own payload after the header. A helper that opened and returned the file would make that awkward, and one that took a payload would force the large writer's chunked loop into a shape it doesn't need. Before I merge the copies, I need to confirm that the fmt fields in `writeSmallWave` match those in `writeWave` field for field. If they don't, sharing the code would silently change one of the fixtures.

The one subtle point is the size arithmetic. Today `writeWave` adds 36 to `kDataBytes` and then casts the sum. After the change it casts `kDataBytes` to `std::uint32_t` first and the helper adds 36 in 32-bit arithmetic. Both orders give the same value modulo 2^32, so the emitted header bytes don't change. The `put` helper and the payload loops stay as they are.

Nothing outside these helpers should need to change, because the signatures of `writeWave` and `writeSmallWave` stay the same. The check that matters is that both fixtures come out byte-identical to before. The small file should still be exactly 100 bytes, with its size fields reflecting whatever `declared` the test passes. The large file's header should still declare `kDataBytes`. Running the existing tests that read these fixtures, unchanged, should confirm it.